The speed bar still carries its own form-scaling routine, and the canvas still carries several drawing helpers: rectangle inversion, tabbed text measurement, brush-copy with a key colour, and clip-rect selection. These appear to be leftovers. They should be removed so the control and canvas expose only the behaviour that is actually in use, and there is less code to maintain.

TSpeedBar::ScaleBy scales the button size by m/d, skipping width or height when csFixedWidth or csFixedHeight is set. It also scales FOffset, recomputes the grid, rescales the bar's own bounds, and then walks every item through ForAllItems to resize each button and realign it to the grid. It is declared in the header as "Form scaling by M / D". Nothing in this cleanup depends on it, so the plan is to delete the definition and the declaration together. Keeping it would mean keeping MulDiv-based scaling logic that needs its own upkeep whenever the grid or alignment code changes. The canvas helpers InvertRect, TabbedTextExtent, BrushCopy and SelectClipRect go in the same sweep for the same reason.

Before deleting, I still need to search the project for any caller of ScaleBy, including an override or virtual dispatch from form scaling, and for callers of the canvas methods. If one exists, the build should fail at that point rather than silently change behaviour. There is little to test beyond a clean build. Existing speed bar layout and drop tests, such as those covering DropItem and AlignItemToGrid, should still pass unchanged.